On the customer screen, the small side buttons (picture-only openers, the Send Email button, and the "?" help buttons) are created as ordinary push buttons. Under most styles push buttons keep a wide minimum size and padding, so an icon or a single "?" ends up inside a large, mostly empty button, and the side rows look bloated. These buttons should be compact, sized to their picture or short caption, as the related photo panel and finder picture buttons also should be. Their behaviour must not change: they keep their names, tips, enabling rules, rights checks and what they open or show.

Right now CustomerSideButtons builds every side button through namedButton, which probably returns a QPushButton. addOpener sets the tooltip and, when the caption is empty, a standard SP_FileDialogDetailedView icon plus an accessible name. The mail button and the Picture1 help button are built inline, and addHelp makes its own "?" button. All of them are stored as QPushButton* in m_buttons and handed out by at() as a QList<QPushButton*>. That list feeds the browse row here, and the CustomerTab and CheckoutTab rows in CustomerScreen.

The bloat comes from the widget class itself. A push button asks the style for a generous minimum width, whatever its content. A tool button sizes itself to its icon or text, which fits an icon or a one-character caption. So the right fix is to make these widgets QToolButtons. Tuning size policies or minimum widths on push buttons would fight the style on each platform.

Once they are tool buttons, I have to decide what type the class exposes. I could switch everything to QToolButton. But callers only place the buttons, click them and toggle them, so QAbstractButton is enough, and it keeps the public at() and the Button struct from depending on the concrete class. The header then forward-declares QAbstractButton instead of QPushButton. The loops in CustomerScreen and the browse-row loop here change their element type to match. The clicked connections use &QAbstractButton::clicked.

Three places repeat the same steps: addOpener, addHelp and the inline mail and Picture1 buttons. I will give them one helper, makeButton. It takes a parent, a name, a caption and a tip, creates a named QToolButton, sets the text and the tooltip, and, when the caption is empty, adds the picture icon and sets the tip as the accessible name. I am assuming a named<T> helper already exists next to namedButton; that still needs a check. The other files that change with this one use the same form for their own tool buttons.

Edge cases. The mail button currently uses the SP_MessageBoxInformation icon. Built through the helper, it gets the shared SP_FileDialogDetailedView picture icon instead. It also gains an accessible name of "Send Email", which is an improvement for screen readers, but the icon change is visible and I accept it knowingly. Picture1 has a "?" caption and an empty tip, so it gets no icon and no tooltip, as before. addHelp still sets the WhatsThis cursor when the tip equals kHelpTip. addButton still connects to ScreenRegistry only when a screen name is given. addOpener still runs Auth::RequireAccess when area is nonzero before showing the screen. Object names are unchanged, so anything that looks buttons up by name keeps working, as long as it does not ask for QPushButton.

That last point matters for the tests. TestCustomerSideButtons calls findChild<QPushButton*> on these names, and that would now return null. It has to ask for QAbstractButton*. The tests should still verify three things: a browse opener stays disabled until its screen is registered, clicking a button triggers the rights check with the same prompt, and the help buttons show their message. A useful extra check is that a picture-only opener exposes its tip as the accessible name.